The main window class currently does two jobs at once. It is the Qt window that owns the widgets and routes events to TForm1, and it also implements the whole ombrix::Window interface that the logic calls back into. Those forty-odd overrides sit in the window's own public surface, which mixes what the logic may call with what Qt needs. The wanted outcome is a main window that only owns widgets and forwards events. The window operations the logic asks for should live in their own object, and TForm1 and the tests should reach them there. Behaviour stays exactly as it is.

Right now MainWindow derives from both QMainWindow and ombrix::Window. The constructor hands *this to TForm1 as its window. Every document, list, dialog, status and help operation is a MainWindow override that reaches memo_, setup_ and form_ directly. Internal code calls those overrides as plain members too. For example, createTagMoves checks ListCurrentIndex(list) after a move to decide whether to move the selection on to the next entry.

I want the interface implemented by a separate WindowAdapter that holds a reference to the MainWindow. MainWindow stops inheriting ombrix::Window, owns the adapter in adapter_, and constructs it before form_ so TForm1 gets *adapter_. That order matters: form_ must not see a dangling reference. Member declaration order should also keep adapter_ alive at least as long as form_. I keep the adapter as a reference-holding friend-style helper, not a second class owning the widgets. The widgets, the work indicator and the busy bookkeeping stay with the window, and the adapter just translates calls. The moved methods become WindowAdapter members that go through w_.memo_, w_.setup_ and w_.form_. Where they need window-side behaviour, such as SetEditorEnabled starting the "Stripping" work, they call back into MainWindow, using MainWindow::tr for the strings.

So beginWork, updateBusyState and applyEnabled stay MainWindow helpers that the adapter can call. beginWork starts the work indicator, refreshes the busy state and repaints at once. updateBusyState only acts when form_->Busy() differs from what is shown. It then reapplies the enabled state of the items in kRefusedWhileBusy, and of the tag-move actions, which stay enabled only when not busy and their stored data is true. applyEnabled combines the busy refusal with the logical state in menuEnabled_, treating a missing entry as enabled, and toolbar buttons follow only the refusal. The adapter needs access to these private members, probably through friendship. The header should expose an Adapter() accessor.

Internal callers such as createTagMoves now go through adapter_. Tests that called window->ReplaceDocumentLines, DocumentLineCount or AddListItem switch to window->Adapter(). The shortcut, strip-key and move-key tests should still pass unchanged in substance. That proves the adapter forwards faithfully and that the next-entry move still works.